Several test files no longer match the project's automatic formatter, so anyone who runs it gets diffs in code they never touched. In this map file test file, some case tables and one trailing comment are laid out by hand in ways the formatter rewrites. The other test files have the same problem: wrapped calls, badly indented if-blocks and misaligned comments. The goal is to bring these test files into the formatter's canonical layout, with no change to what any test checks. Reviews of later real changes then stay free of whitespace noise.

Each test here defines its cases as an inline array of small structs. HeaderLengthsFollowTheVersion holds nine header-length cases with a name, version, byte count and an expected opens flag, currently one per line. ADamagedFreeChainIsDroppedAndTheFileGrows and BlockPositionsOutsideTheFileAreErrors build arrays of name and position pairs, but one packs three entries onto the first line and the other uses hand-padded columns. In TheIdFileCacheReadsRunsAndKeepsChanges, two consecutive IdFileWrite calls carry trailing comments that are not aligned with each other. The formatter's bin-packing and comment-alignment rules disagree with all of these, and that is where the churn comes from.

I don't want to fight the tool with per-block off/on guards or hand-picked line breaks, because that only moves the problem. I'll take the formatter's output as it stands. For the header table it packs two cases per line, and the odd ninth entry, v800 with 360 bytes, sits alone. For the two block tables it falls back to one brace entry per line, since the initializer no longer fits in the column-aligned layout. For the IdFileWrite pair it pads the first comment so both line up. The other test files get the same treatment: re-wrapped DataSourceAttach, MapObjectReadByRow and CoordSysParseText calls, re-indented ASSERT and EXPECT lines inside if (creationTime) blocks, and the same kind of comment and column alignment in the kReadable list and the unsupported-table cases.

The main risk is changing data by accident while entries move between lines. I'll check that every tuple survives with the same values in the same order: 150/105 true, 150/104 false, 300/216 true, 300/215 false, 450/255 false, 500/312 true, 500/300 false, 800/359 false and 800/360 true. The chain heads must stay 1030, 512, 8192 and 1024, and the positions 0, 512, 1025, 1536 and 0xFFFFFE00u. Since the loops iterate in array order, keeping the order also keeps the SCOPED_TRACE output the same.

No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits. That second run is what actually confirms the goal.